The status-panel tests are flaky. They poll the first status panel for the last backup result right after start or reconnect. That result is read beside the start, on a connection of its own, so a slow or busy machine can outlast the polling window. The tests should wait for that read to finish so they pass reliably.

Today the test starts the program with INICIARABERTO=T, checks that IBDatabase1 is connected, and then goes straight to QTRY_COMPARE on StatusPanels[0]'s text and hint. The second case does the same after BitBtn1 reconnects, expecting "Backup falhou". The runs behind that text are read by the housekeeping on a separate connection beside the start. That means the panel only updates when that work finishes, and QTRY's default timeout is a guess about how long it takes. I don't want to just raise the timeout here. The window can report when the housekeeping is done, so I call w.waitForHousekeeping() before polling, in both places.

The keepalive test elsewhere does the same and additionally lengthens its wait to 30000 ms, because the connection has to close afterwards. Here the panel should be set by the time housekeeping ends, so the existing QTRY is enough. Both cases should still pin the exact text, and the first case its hint. The reconnect case should still check that only one prompt was shown.